Two early-return guards in the command-state helpers, in CanActOnSelection and FavoriteLook, use a bare single-statement if with no braces. This breaks the file's brace style and makes later edits riskier. Each guard should be braced, and behaviour must stay exactly the same.

CanActOnSelection returns false when state.itemViewsPresent is false. Otherwise it returns CategoryOrCardSelected or state.templateSelected, depending on OnCategoriesPage. FavoriteLook returns Enabled(false) unless the categories page shows a selected card. Otherwise it builds an enabled CommandLook whose text switches on state.selectedFavorite. Both guards are unbraced one-line ifs. If someone later adds a second statement under one of them, it would run unconditionally and quietly change when Delete, Edit Selected, or the favorite command is enabled.

I only need to wrap each guarded return in braces. The conditions and return values stay as they are. I won't rewrite the guards as ternaries or merge them into the final return, because the early-return shape reads clearly. Other unbraced ifs in the file probably need the same treatment, and I'll check the remaining helpers for them. Nothing changes at runtime. Existing tests for both disabled paths (no item views, and no card selected) should still pass, and they are enough to confirm nothing moved.